When a JACK test crashes, aborts or is killed by a timeout, the jackd it started keeps running and leaves files in /dev/shm. These leftover servers fill JACK's shared registry until no test on the machine can start a server. A test server must die with the test that started it and clean up after itself.

Today the test helper JackServer runs `jackd -n name ...` and points JACK_DEFAULT_SERVER at it. Only a normal stop() or destructor ever ends that server. If the process aborts, no destructor runs and jackd is orphaned, and its shared memory stays behind. I want the server tied to the thread that started it, so that it dies even on a crash or a timeout kill. That is why start() has to be called from the thread that runs the tests, and I will say so in its comment. The readiness check should also wait until a client can activate, not only connect. stop() should send TERM and then KILL after 5 s, and it should remove the server's leftovers in /dev/shm.

To test this, a death test needs the server's pid, so I expose pid(). The child starts a server under a name passed through the environment, writes the pid to a file and aborts. The parent then checks that the process is gone, or is a zombie at most. It also checks that no /dev/shm entry contains the name. A separate test fills the ports the peer leaves free out of the server's 16 with clients. It checks that a client which connected but could not get its ports is closed cleanly, and that the port table is usable again afterwards.